The formatting of a counter's value as the text summary shows it (a plain count, a sequence number in the layout's form, or a time in milliseconds with " ms") can only be reached from inside the event log. Other text outputs need the identical rendering.

Today log_counts formats each row's value itself. It calls row->value(figures), then branches on row->unit. UNIT_SEQUENCE goes through put_seq with the layout. UNIT_TIME goes through put_milliseconds followed by " ms". Anything else goes through put_unsigned. That logic is private to the logging code. Another text writer, probably one that writes a summary file through the new write_text_file, would have to copy it, and copies drift. I am moving it into the counters module, next to counter_output_of and counter_shown_for, since it depends only on the row, the figures and the layout. It will take an output pointer and return the end, in the same style as the put_* helpers, so log_counts keeps its chaining. The header will also state its bound: it writes at most UTC_TEXT_MAX bytes, and callers need that to size their buffers. That bound still needs checking against the longest sequence and millisecond forms.

The counters source will need base/format.h and output/sink.h for the put_* helpers. In log_counts, the name, the separator and text_after stay around the new call. A test should pin down all three units: a sequence value rendered in the layout's form, a time that ends in " ms", and a plain count. It should also check that the log line comes out the same as before.